Proxy credentials set on the session are sent to the proxy on the very first request, whether or not the proxy asked for a login. When a proxy answers 407, the request just fails as a proxy refusal. The person behind it is never offered a chance to log in, and there is no clear word on whether the proxy turned a login down. Credentials should go to a proxy only after it asks for them, and the request should then be tried again with them. If the proxy still refuses, the request should fail with a reason that says the proxy did not accept the login.

Today `Prepare` sets `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` whenever there is a proxy and the session's proxy user name is not empty. The existing test relies on that: through the proxy it expects the last request to already carry `proxy-authorization` and to end in a 200. In `Open`, an answer that was reached goes through a `ProxyWantsLogin` check, which aborts with `ieProxyFailure` and `ProxyRefusal(407)`. Anything else reached becomes `FailUnsupportedLogin`. So a proxy that challenges is treated as a dead end rather than a question to answer, and whatever login is stored goes out to any proxy before it asks.

I want a single place that decides what an answer means, so the reached and cleanly ended cases share it. That place must tell a proxy challenge apart from a normal reply. On a challenge it retries with a login, and it reports a refusal only after that login was tried. The login should be looked up per proxy when the request is prepared, keyed by the proxy's name, rather than read from one global user name and password. That is also what a login box for a named proxy needs.

I am not keeping credentials pre-emptive. A proxy that never asks should never see them. Digest and Negotiate only work after a challenge anyway, so pre-emptive Basic would cover just one scheme. The single-line check on the proxy user name probably has to follow the login to its new source. The squid-backed tests and the wizard's login box depend on the same behaviour and need a look once the request side is settled.

The edge case that matters is a proxy that refuses every login: the request must stop after one retry and not loop. The test should use the local server as a proxy that sends a 407 with a Basic `Proxy-Authenticate`. Through the proxy it should expect `Open` to return false and exactly two requests. The first has no `proxy-authorization` and the second has Basic for "proxy user:s:cret". The target stays in proxy form, and `Reason()` reads "The proxy 127.0.0.1:<port> did not accept the login (407)." Without a proxy it expects success, one request and no `proxy-authorization`. In both cases no `authorization` header is ever sent.